Under heavy traffic, the master server stops answering: datagrams pile up on the UDP socket and are never read again, so the service goes silent even though it is still running. It should keep reading and answering incoming datagrams no matter how many arrive at once.

Right now processPendingDatagrams reads at most kDatagramsPerRead datagrams per wake-up. The intent is that a flood cannot starve the sweep timer. If datagrams are still waiting afterwards, it re-arms itself with a zero-delay QTimer::singleShot. In practice, a socket left with unread datagrams after readyRead is not watched again until the next read happens. Under load the deferred pass apparently never drained the backlog reliably, and the socket went quiet. I'm not certain why the singleShot path failed. The safe fix is to drop the cap and the deferral: loop while hasPendingDatagrams is true, and drop kDatagramsPerRead along with its anonymous namespace. I'll leave a comment in the loop explaining why it drains everything, so nobody reintroduces a cap.

The cost is that a sustained flood can now hold the event loop inside one call. That can delay the sweep timer, and I accept this over silence. Invalid datagrams still count toward counters_.datagrams and are skipped, as before. Since counters are now the main way to see load, main's shutdown log line should print datagrams, answered, limited and rejected. A test should queue more datagrams than the old cap in a single burst and check that every one is counted and answered without further socket activity.